The style tables for planet signs and house halos size their arrays with bare literals like 18 and 12. These repeat the body, sign and house counts that the rest of the chart code also hard-codes. I want these dimensions to come from the single shared chart vocabulary, so the counts are defined once and cannot drift apart.

Today PlanetSignStyleTable declares styles as 18 * 12 * 2 and bodyColours as 18. PlanetHouseHaloTable declares halos as 18 * 12. Nothing ties these numbers to the body, sign and house counts used elsewhere. I am making the same sweep across the other chart tables: the drishti and relationship grids, the ashtakavarga bindus and the Hindu aspect records. So this header should include chart/chart_vocabulary.h and use kBodyTableSize, kSignCount and kHouseCount. I am replacing only the array bounds. The storage sizes must not change, because these structs carry byte-size and offset expectations, and the comments give 12168 and 3456 bytes.

The At() accessor still computes 12 * body + house. The doc comments still say "18 bodies x 12 signs" and "above 17 or above 11". Those stay correct only while kHouseCount is 12 and kBodyTableSize is 18, so they need a look. The existing static_asserts on offsets, together with a sizeof check on both tables, should pin down that the layout is unchanged. A test should also confirm that SetDefaults fills the same entries as before.